When a restore of the database fails partway through, the message the user sees does not always say what went wrong or what to do. If the database cannot be opened again after the restore because the disk is full or memory ran out, the user is still told to check the program's folder. It is unclear whether running out of memory, or a backup drive with no disk in it, is reported in plain words at all. Every such failure should give a specific reason and remedy, worded like the program's other failure messages. The database in use should stay unchanged and open afterwards, with no temporary copy left beside it.

A restore has three steps that can fail for reasons outside the program. The backup file is read and decoded, the decoded copy is checked by the engine, and main.mdb is opened again once the copy is in place. For the check, filesFailed already maps the engine's file faults (Access, Full, OutOfMemory) to plain sentences. reopenFailed does not. It only asks whether filesFailed returned anything, and if so it always says "The database could not be opened again in the program's folder" followed by the folder advice. So a full disk or an engine that is refused memory during the reopen tells the user to check the folder, which is the wrong advice.

I want reopenFailed to switch on FileFaultOf itself, the way filesFailed does. Access keeps the folder wording. Full becomes "could not be opened again: " followed by the lowercased disk-full advice. OutOfMemory becomes "not enough memory to open the database again", with the advice to close other programs. Damaged and None fall back to the engine's message as before. The lowercased DiskFullAdvice and the "not enough memory to …" sentence will then appear in several places, so I'll make each a small helper and have filesFailed use them too. On the decode side, the decoder's "disk not ready" and "out of memory" errors need their own sentences. A std::bad_alloc thrown at any of the three steps must be caught and reported with that step's memory sentence rather than escaping RestoreDatabase. The header should say that memory that runs out arrives as std::bad_alloc.

Most of these faults cannot be produced on demand on a normal machine: an engine refused memory, a drive with no disk, a bad_alloc in the decoder. I could mock the decoder and the engine, but that would bypass the very catch paths I want to test. Instead I'll add a test-only hook that is called at each step and may throw. Whatever it throws should then travel the same route the step's own failure would. The hook is set through a setter that returns the previous hook, so a test helper can restore it on destruction. The hook fires only the first time per case. After the failure, reopening the old main.mdb must succeed, and the test checks that the database is open again.

The table-driven test needs one row per fault and step. Decoder errors and bad_alloc go at Decode. Engine codes 10, 13 and 7 and bad_alloc go at Check. Engine codes 14, 13 and 7 and bad_alloc go at Reopen. For each row the test checks that RestoreDatabase returns false without throwing, and that exactly one message appears: "The database was not restored.", the reason, and "The database in use is unchanged.", joined by CRLF. It also checks that main.mdb is byte-for-byte as before and still open, that the session count is unchanged, and that no Main_bk.mdb is left.

Injected faults do not prove the real path works, so I'll also run a restore on a small mounted disk that is actually full. In the first case the room is half the decoded size, so the backup cannot decode whole and the decoder reports a full disk. The second case needs care. I'll take a copy of the database switched to WAL and encode it as a second backup. With room for the decoded copy plus 16 KiB, decoding fits, but the engine's shared-memory file (32 KiB) does not. The check then has to say the restored database could not be written.

In that test the disk is 3 × decoded + 1 MiB. The test skips if no small disk can be mounted. It moves the program folder onto the disk and moves it back in a guard before the disk is released. After each case, only main.mdb may remain on the disk, apart from the filler and the log file. The test relies on a SmallDisk helper that can fill the disk, leaving a given amount of room, and free it again; I still need to check that such a helper exists.